On the Chinese path, logger PDFs sometimes draw a translation that the CJK label table only partly covers, so box texts come out half-drawn. The label the patch step searches for should also stay the plain translation, not an English fallback. Box texts should be wholly translated or English.

Today `CPdf::LoggerLabel` does two jobs. It is the text the patch step looks for, and it is also the text drawn in the boxes. On the Chinese path it falls back to English unless `languageScripts` is set, or the label needs no CJK labels, or `MatchCjkLabel` finds any bytes, or the label is plain Latin‑1. A partial match is therefore enough to keep a translation the table cannot fully draw. The English fallback also leaks into the patch label. I will reduce `LoggerLabel` to `LoggerPdfPatch::Label(source, language, !latinOnly)`. That replaces the `LatinLabel` call on the Latin path, so I should check that `Label` with false gives the same result there.

I will move the drawing decision into a new `LoggerBoxText`. It keeps the label only if the match is non-empty and `CjkText(label)` equals the whole label, or if the label is pure Latin‑1. Otherwise it uses the English source. `languageScripts` no longer bypasses this check. Callers that draw box text probably need to switch to `LoggerBoxText`, and the header comments need updating. Tests should check that the logger PDF shows "Multi-use Temp/Hum" when the table lacks the translation.